The protection tests build their fixture document with hard-coded style numbers: text styles 1 and 2 and paragraph style 1 stand for the sticky style, the top-and-bottom style and the read-only paragraph. They only work if the style collection starts with exactly one text and one paragraph style. Any change to the defaults would silently test the wrong styles. The tests should find the styles they create themselves. The second, tab-only document should also put its tab in the read-only paragraph like the main fixture, and the test should show that insertion is refused there for more than one reason.

TProtectedDoc adds two text styles and one paragraph style to a fresh TRVStyle. It then refers to them as 1, 2 and 1. The "stuck" and "glued" texts use style 1, the tab uses TextStyleNo 2 and ParaNo 1, and the first test asks ParaHasOption(1, rvpaoReadOnly). All of this assumes that AddItem appends right after a single default entry. That is true today only because of how TRVStyle is built. If it ever starts with more entries, the fixture puts the texts in the wrong style, and the assertions pass or fail for reasons unrelated to protection.

I record each index as the collection's Count() minus one right after the AddItem that creates it. The values go into three fields, Sticky, Ends and ReadOnly, which the rest of the test reads. I could add a helper to TRVStyle that returns the new index, but that would change the library for a test's convenience. Count() minus one already states the intent, since AddItem appends.

Building the tab is duplicated. TProtectedDoc makes one for its own data, and StickingItemsAndInsertionPoints makes another for a second TRVLayoutRootData, e, that shares the fixture's style and canvas. The second copy sets TextStyleNo 2 but no ParaNo, so that tab sits in whatever paragraph the item defaults to, not the read-only one. I move the construction into a member, AddTab, which takes the target data and sets both Ends and ReadOnly. Both documents then get an identical tab. The fixture comment also needs rewording to name the styles instead of numbers and to say the tab is delete-protected and lives in the read-only paragraph.

This matters for e. Once its tab is in the read-only paragraph, CanInsertHere(0, 0) is refused for two reasons: the tab sticks to the top, and the paragraph is read-only. A single false result no longer shows that sticking is respected. So I check it once with the paragraph read-only, then clear that paragraph style's Options and check CanInsertHere(0, 0) and CanInsertHere(0, 1) again. With read-only gone, the only thing that can still refuse insertion is the stick-to-top and stick-to-bottom protection. The IsSticking checks for -1 and 0 stay as they are.

Clearing the options changes p.Style, which p.D also uses. That is acceptable because it happens at the end of the last block of that test, and each test builds its own TProtectedDoc. I still need to make sure nothing after it in that test reads p.D expecting the paragraph to be read-only. IsParaReadOnly takes an item number, so IsParaReadOnly(3) refers to the tab item and stays as it is. ParaHasOption(0, …) refers to the default paragraph and also stays.

The tests should pin down four things. The read-only flag belongs to the paragraph style the fixture created. An unrelated option on it reads false. Insertion next to a tab that sticks both ways is refused even when its paragraph is writable. And the index constants come from the style collection, not from assumptions about its starting size.